The general number format does not round halves the way spreadsheet users expect. A value that sits exactly on a half, such as 0.125 shown to two significant digits, comes out as "0.12" instead of "0.13", and negative values do the same. Halves should round away from zero, with no other change to general-format output.

FloatToTextGeneral currently asks std::to_chars for scientific output at precision − 1 digits. That rounds the exact binary value. When the value is an exact tie in binary, like 0.125, this is probably round-half-to-even, which gives 0.12. The number-format code has its own private digit-and-rounding helpers that already round halves up. I want to move that logic into one shared helper that both can use. The helper starts from the shortest round-trip digits and then rounds halves away from zero, so the general format and number pictures agree. The shortest form has at most 17 digits. When it has 15 or fewer, rounding it matches rounding the exact value. I also want a keep of zero to be able to round up to a single 1, as the old helper already did.

The edge cases are carries that add a digit. 99999999.5 at 8 digits becomes 1E+08. 999999999999999.9 at fifteen digits becomes 1E15 and must switch to scientific notation. A value like 0.1 + 0.7, which is 0.7999999999999999, has to show as 0.8. Zero and the sign are handled outside the digits: the sign comes from x < 0, and a value that has no digits prints "0". The tests should pin the tie case for both signs, the carry past fifteen digits, and the near-0.8 sum in both locales.